When a spreadsheet's "Unicode text" export (UTF-16) is imported, the importer reads it byte by byte and reports a problem in every field of every line. That is a flood of noise. Such a file should get one clear problem instead, telling the user to save it as CSV (UTF-8) and import that.

readImportFile hands the raw bytes straight to CsvRecordReader, using the quote and separator taken from the delimiter string when it has two characters, and '"' and ',' otherwise. A UTF-16 file puts a zero byte beside every ASCII character. Read that way, every field comes out wrong and each gets its own problem. The real cause is a single fact about the whole file, so it deserves a single message. I can spot it before any reading from the byte-order mark: FF FE or FE FF in the first two bytes. I check that the file has at least two bytes before indexing. I don't try to decode UTF-16 myself, because the message asks the user to re-save as UTF-8, which the importer already reads.

To report it, I add refuseWhole on ImportTableBuilder. It pushes one problem on line 1 and returns finish(), so the usual summary path still runs. A test should feed an FF FE file. It should check that importLast() is -1 and that the only summary is the "Line 1: … - not stored" text.